Generated puzzles currently draw their answers from the word lists with only inflections and a single rude-word list removed. Rare, offensive or unpleasant words, and short words nobody has looked at, can still turn up as answers. The key word of the puzzle of the day is drawn from every answer that may be a key, so obscure words can head the daily puzzle. I want the answer list filtered by the curation lists from review, with every 3- and 4-letter answer read and kept by hand. I want the day's key words limited to a common, reviewed tier. That tier should be fixed at build time so that every front end deals the same days.

Right now the tool takes `--rude FILE` and passes that vector to AnswerWords. AnswerWords erases each rude word from the candidate set and fails if the word is no candidate or is a puzzle word. Every other candidate that is not an inflection and is in the dictionary becomes an answer. On the game side, DayPuzzle draws from `words.keys[size]`, which is every answer with at most one letter twice. So the day's key can be any answer at all. The cause is simple: nothing in the pipeline knows about frequency or review.

I'll replace `--rude` with `--curation DIR`, read through ReadCuration into a Curation. That structure holds rude, offensive, unpleasant, cut, kept and notKey sets plus frequencies. Blocked(curation, word) decides whether a candidate is kept out. I'm keeping the hand-list checks table-driven rather than writing five near-copies of the old rude loop. Each hand list must contain only candidates, because anything else is a typo or stale. Only rude_words.txt may not hold a puzzle word, since the table can legitimately carry words generated puzzles skip. review_kept.txt must not overlap any list that cuts the word. Unlike before, I check candidates without erasing them and filter with Blocked in the main loop, so one check serves every list. Any answer of length 4 or less that is not in kept fails the build. That forces review of the short words, where odd ones show most.

For the day keys, I could compute the tier at runtime from frequencies shipped in answers.dat. That would change the data format more and tie it to every front end's loading. I'd rather generate C++ source (`--keys FILE`) with a DayKeyWordsOf(length) switch returning concatenated lowercase words. A key qualifies when its Frequency is at least KeyFloor, it has at most one double, and it is not in notKey. The tier then compiles in and is identical everywhere. Words are packed `64 / n` per line for readability. An empty length returns `""`, and any other length falls to the default case returning `""`. The tool prints the per-length counts for ShortestKey through LongestKey.

On the generator side, ArrangeAnswers walks the day keys in parallel with the list, since both are ascending. It capitalises each slice for comparison because list words are upper case, then pushes matching indices into a new `dayKeys` array. DayPuzzle switches to `dayKeys`. When that array is empty, DayPuzzle still falls back to the table's puzzle. Numbered puzzles keep using `keys`.

Without a curation directory, the comment should say that every candidate counts as rare and the answer list is empty. That suits a dictionary-only build, but it needs a check that Blocked really treats absent frequency that way. The answer list content changes, so AnswerListVersion goes to 2 and the test fixtures' headers follow. The generator's golden puzzles will nearly all change, and I need to regenerate them from the new list rather than reason about them. I also need to look at how the build invokes the tool, since the `--rude` argument is gone.

Tests should pin down several things. The golden numbered and day puzzles under the new list. The smallest day-key set (size 3, 3 to 4 letters) staying large enough: at least 300, so a key waits many days before repeating. A list with no usable words still falling back to the table. On the tool side, it is worth confirming that a kept word on a cut list, a non-candidate on any hand list, and an unreviewed 3-letter answer each stop the build with their message.